A new game's hub arrival has the hero say "Where am I?" once a second, and the line now ends well before the next pass says it again. The room 20006 run tests do not cover what this means for the player. One action key pressed while the line shows only skips the line. Pressed between two lines, it should lead straight on to room 0x10002. A run test should pin this down, so that a single well-timed press is known to leave the arrival.

The existing run test for a new game covers the arrival only loosely. It plays the arrival until an action key and then checks that room 0x10002's placeholder background fills more than a quarter of a frame, and that frame 150 differs from the room. Nothing checks when the key lands relative to the line. Now that the subtitle holds only for as long as the recording plays, there is a real gap between passes, and a single press in that gap should leave the arrival rather than skip a line.

I am adding a second test that waits to frame 300, presses "a" for 60 frames, and runs to the end of the script. To be sure the press really falls between lines, I check the dumped frames with FindText for "Where am I?" in white (0xFFFF). The text must show at frame 287 and be gone at frame 299, one frame before the press. That keeps the test honest if the timing drifts, rather than passing by luck. The final frame must show room 0x10002's background over more than a quarter of the frame, the same measure the first test uses. The frame numbers depend on the fixed-step clock and the recording's length, so I name them as constants with a comment on what they mean.

I will not hunt for the gap at runtime. Fixed frames make the script deterministic. The ASSERT on the line being said means a changed timing fails loudly instead of silently testing something else. This needs the TextInFrame header.